Starting a CSV recording onto a file that already exists silently truncates it and loses the earlier rows. The user should be asked first: add the new rows to the end, replace the file, or cancel and start nothing. Write errors during recording also go unreported in some cases. If the user switches recording off, or exits while the link is running, a failure in the last rows is never shown. Every way a recording ends should report a failed write. A failure to save veltrona.ini should also say why it failed, not only that it did.

Today ToggleCsvRecording picks a file with ChooseFile and hands it straight to recorder_->Start with the header. The recorder's tests show that a plain start truncates the file. So choosing an existing recording throws away what was in it, and nothing asks first. The only place a write error during a recording reaches the user is FollowCsvRecording, when it sees the recorder has stopped by itself. It reads the file name from the tooltip of the record-file status panel and the error from recorder_->error(), then calls StopCsvRecording and warns. When the user unchecks the action, the toggle calls StopCsvRecording directly and never looks at the error. StopLinkForExit calls EndLink, which flushes the last rows, and then returns, so any failure in that flush is lost.

For the start, I add a small helper that checks whether the chosen path exists. If it does not, the recording replaces. If it does, the helper asks a yes/no/cancel question: yes appends, no replaces, cancel returns nothing. The cancel case then goes down the same path as a cancelled file dialog, which unchecks actRecordCsv_. The message box needs a third button and a kCancel answer. Closing the box has to count as cancel, so the file is only touched when the user actually chose. The recorder's Start then takes the start mode. For appending, the recorder must continue after the last complete row and must not write a second header. That lives in the recorder itself, not here. I use the error_code overload of exists. If the check itself fails, I treat the file as absent and replace it, which is the same as the old behaviour. It still needs a look whether the save dialog behind ChooseFile already asks about overwriting, since that would put two questions in a row.

For the error reporting, I split the tail of FollowCsvRecording into two parts. EndCsvRecording captures the tooltip, stops, and reports. TellCsvError takes the captured file name and warns only when the name is non-empty and the recorder holds an error. The file has to be captured before stopping, because StopCsvRecording probably clears the panel. The non-empty check is there so that a leftover error from an earlier recording is probably not reported when no recording is going on. The manual toggle-off then uses EndCsvRecording. StopLinkForExit captures the tooltip before EndLink and calls TellCsvError afterwards, so the user sees the failure before the program closes.

I could have put the check into StopCsvRecording itself. But that function is probably also used on paths where a warning would be wrong or would be shown twice. Keeping the telling separate lets each caller decide when to speak.

For veltrona.ini, SavePreferences now returns a result that carries an error. The warning in ShowSettings wraps the old text with WithSaveError, so the user sees the cause. That depends on the shared save-error header, which the chart export also uses.

Tests should pin down the following. A new file starts without any question. Yes keeps the old rows and adds new ones after the last complete row with no repeated header. No truncates the file. Cancel leaves the file untouched and the action unchecked. A write failure is reported when the user turns recording off by hand, and again when exiting with the link running. No warning appears when no recording was active. The message box maps each of its three buttons, and closing it, to the right answer.